The scenario runner source does not match the project's formatting rules. Some statements are wrapped even though they fit on one line, and one `if` body runs past the column limit. The same drift shows up in the CLI scenario code, the terminal helper, the step header and the tests. The files should read as if the formatter had just been run over them, with no change in behaviour. Then reviews of real changes are not cluttered by unrelated reflow.

In the scenario runner, `PacketMatches` splits its return expression over two lines, the `ScenarioRunner` constructor splits its parameter list, and the "wrong check letter" `Fail` call in `Settle` wraps its last argument. All of these fit on one line under the project's column limit. In `Begin`, the `StepKind::Terminal` case puts the `if (!port.terminal)` test and the `make_unique<ScenarioTerminal>` assignment on one long line, which overflows the limit. Nothing here is a logic fault. The layout simply drifted from what the formatter produces, probably because these lines were hand-edited after the last format pass.

I will rerun the formatter instead of fixing lines by hand, so the result matches what it would produce on the next run. The three wrapped pieces join onto one line each. The long `if` keeps the same condition and body but breaks after its condition, still without braces. The same pass touches the CLI JUnit report and `StartFile`, the `Feed` loop in the scenario terminal, the comment alignment in `ScenarioStep`, and both scenario test files, where include order and table alignment move. No behaviour changes, so no new test is needed. The existing scenario file and CLI tests should build and pass unchanged, which confirms that only whitespace and line breaks moved.